The map currently treats message and choice windows as never open, because the message/text subsystem is not wired into the app yet. The map needs to know whether such a window is showing, and message-related commands need to be registered so that scripts using them work.

Today InstallUpwardLinks hands SetMapHostLinks a null slot for the "is a message or choice window open" query, with a comment saying those windows are not built yet. The map therefore always sees no window open, so anything on the map side that should wait for a dialog will run over it. Now that the text subsystem exists, I fill that slot with MessageOrChoiceWindowShown and call InstallTextLinks right after setting the map links, so text gets its own upward links during the same startup pass. I keep the call inside InstallUpwardLinks and do not install it lazily elsewhere, so all cross-subsystem wiring stays in one place and runs before RegisterSubsystemCommands.

In the command side, RegisterSubsystemCommands also has to call a new RegisterMessageCommands, declared next to the other Register functions. I should check that MessageOrChoiceWindowShown is safe to call before any window exists, and that nothing on the map side probably still special-cases the old null pointer. A test should confirm that the map query reports true while a message or choice window is shown and false otherwise, and that message commands are registered after startup.